There is no way today to edit a remote file in place. To change a file on the server, the user downloads it, opens it by hand, and uploads it again. It is easy to forget the upload, and easy to overwrite a copy that someone else changed in the meantime.

Wanted: F4 (or an Edit item in the menus) on a chosen remote file opens it in an editor. The editor can be set in settings and is otherwise the desktop's choice. Each save is offered for upload. If the server copy changed since it was opened, the user is asked before it is overwritten. Closing the window with saves not yet uploaded asks first.

Right now the workday tools offer Permissions, Copy URL and the two newer-file transfers, and those actions are wired up in the main form's WireActions. Nothing opens a remote file for editing. I'm putting the editing logic in its own piece, TEditInPlace, owned by TWorkdayTools next to the folder comparison and keep-alive. Its Edit action goes into OnlineActions so it is enabled only while connected. It also goes at the head of the Edit menu and the files popup. While I'm in there, I'm moving the existing action connections into the TWorkdayTools constructor so all its actions are wired in one place and the form no longer reaches into it for that.

The editor command has to persist. I'm adding an Editor field to TAppSettings, where empty means the desktop's choice. TFormSettings reads and writes it under Edit/Editor, and Apply trims it. The tools have to hand Editing() to TFormSettings::TParts for this. Closing needs a veto as well, so TWorkdayTools gets a MayClose that defers to the editing part. The form's close handling probably needs to call it, and I still need to check that.

There are edge cases. The editor may save many times, and each save should prompt again. The server copy may change after opening. In that case a second question must come up, and declining must leave the server copy untouched. A declined or failed upload leaves the file unsent, and that is exactly what the close prompt must report.

For the test I'm using a shell script as the editor. It waits for a flag file, then appends "edited" to the file, which imitates a user saving. First pass: accept the prompt, and the remote notes.txt should gain the line. The question text should name /pub/notes.txt and ask whether to upload. Second pass: open again and overwrite the server copy with something longer. Answer yes to the upload and no to the overwrite. The server text must stay as it is. Finally, closing while answering no must keep the form visible, and the question must list the unsent file.